The singleton source files for the prefetcher, manager, downloader and cache all declare file-local helpers with the same generic names: a mutex called `sharedMutex`, and in three of them an accessor called `sharedInstanceSlot`. Reading any one of them, or grepping across them, it is unclear which singleton a given lock or slot belongs to. Each file's helpers should have names specific to its own singleton.

In this file an anonymous namespace holds `sharedMutex` and `sharedInstanceSlot()`. The slot is a heap-allocated `std::shared_ptr<WebImagePrefetcher>` that is never destroyed, so its destructor does not run at exit after the notification centre and queues. `sharedImagePrefetcher()` lazily creates the instance under the lock, and `resetSharedImagePrefetcher()` clears it under the same lock. The manager and downloader files repeat these exact names. Because they are in anonymous namespaces there is no linker clash, so the problem is readability and searching, not behaviour.

I will rename these to `prefetcherMutex` and `prefetcherSlot()`, and use the matching pattern in the manager, downloader and cache files. The cache's slot is already called `sharedCacheSlot`, so there only the mutex needs a new name. I am keeping the current structure, with its leaked slot and separate lock, and not moving to a function-local static. A function-local static would change the behaviour at exit. Every use inside the accessor and reset functions must change with the rename. Nothing changes at runtime, so the existing singleton tests should keep passing: they check that the same instance comes back and that reset produces a fresh one.